A task uploaded here and then deleted by another client right afterwards can linger locally, because the server's changes since the earlier token may leave it out. Today this is only caught within the same run. After a restart the check is lost, so it should persist in the saved sync state.

Right now the engine collects the paths it writes in a local set inside `run`. After `push` it fetches another delta and treats any written path that the new listing neither lists nor removes as removed. That set never leaves the run, so a restart between the upload and the next sync forgets it. The fake server now mimics Xandikos by leaving out items made and deleted since the token. I am moving the set into `SyncState` as `written`. It is saved after the unreadable hash in the header, cleared by `rebase`, and cleared whenever a token from after those writes is adopted. That replaces the extra fetch.

Because the field is persisted, the state tests have to cover it. The helper `stateOf` builds the sample state, so it needs a written path, for example one under `/alice/tasks/`. `compareStates` needs to compare `written` too, so every save/load and apply-changes round trip pins it down. The written paths are only read for version 2 headers, and version 1 files are still read. Whether existing version-2 files saved without this field still load needs a look.